Line classification today only works relative to one target year: it can tell why a line was not taken for year Z, but not why a line mentions no usable year at all, or which years a line's text holds. We want a year-independent check that reports which 1900–2100 year texts a line contains. We also want a reason, from the date-like text alone, why such a line holds no usable year. Callers could then examine lines once instead of once per year.

Right now ClassifyLineWithoutYear takes a line and an int year. It answers with OtherYear or NoYearText through HoldsSomeYearText, so every question about a line is asked against a particular year. The helper that walks OtherYearsTakingLine is written to avoid allocating because it runs for most lines. That suggests per-year repetition is costly, and a single pass that collects every year text into a YearSet bitset would let callers test membership cheaply. I scan for any four consecutive digits, compute the value, and set bit value−1900 when it falls in 1900..2100. Overlapping runs inside longer digit strings count too, which matches a loose "holds some year text" reading but is worth pinning in a test.

For the year-free reason I reuse ScanDate instead of inventing new parsing. If the line does not look like a date, the answer is nullopt. A four-digit first field with a third field present means YearFirst. No third field means NoYearText. A full-width or ≤99 third field means ShortYear. Otherwise it is OtherYear. Tests should cover each branch, plus the 1900 and 2100 bounds and 1899/2101 being ignored. YearSet needs declaring in the header, and callers probably need updating.